The device-policy models can describe only a device's network access. The device-policy apply request and the policy it reports back need to carry a per-device speed limit as well: whether it is on, plus upload and download rates in whole Mbit/s, with upload meaning traffic towards the internet. The reported policy should also name the device, with its display name, MAC and current IPv4. That way a client can set and read speed limits through the same interface it already uses for access.

Today DevicePolicyApplyRequest holds deviceId, kind and an optional access block, and DevicePolicy holds only an optional access block. The "kind" comment lists "access, ..." as the only named value. A speed policy has no place in either model, and a returned policy cannot say which device it belongs to beyond the request that produced it.

I'll add a small speed struct with a bool enabled and two int64_t rates. I use int64_t rather than int so the JSON reader can take whatever integer the wire carries, and the header then needs <cstdint>. In the request it becomes an optional field next to access, so an access-only request keeps its current JSON shape: the field is simply left out. Into DevicePolicy I add display name, MAC and current IPv4 as plain strings left out when empty, and speed as an optional left out when absent. Then I declare a to_json and a FromJSON for the new struct so the optional members serialise through the same ObjectWriter/ObjectReader paths as access. The header comments should spell out the JSON keys, the Mbit/s unit and the direction of "upload", since that direction is easy to get backwards.

Inside the speed object the three fields are always written, even when zero, because a disabled policy with zero rates is still a meaningful value. Tests should round-trip a request with speed, check that speed is omitted when unset, check that empty identity strings are omitted, and check that an access-only request reads and writes exactly as it does now.